Every section screen is built at startup, before the main menu can open any of them, even though most are never used in a session. Startup cost and memory grow with every screen added. Each screen should be built only the first time its menu button opens it, and behave the same after that.

Right now TForm1::setScreen takes a ready QDialog pointer, and each MenuButton stores it. The startup code has to construct every form and hand it over up front. A null pointer means the button does nothing. I want the menu to hold a way of getting the screen rather than the screen itself. So setScreen takes a std::function returning a QDialog pointer, and MenuButton keeps that. The startup side can then pass a lambda that calls Screens::form(number). That call builds from the screen table on first use and caches the result. Passing a factory that makes a fresh dialog on every call would lose state between openings, so the caching has to stay in Screens.

open() now has to call the source and still cope with an empty function or a nullptr result, which means no screen yet. Tests should check that pressing a button builds its screen once and then reuses it on later presses. They should also check that an unbound button does nothing.